Writing a frame design result file always uses the same disk-sync behaviour as every other result file. A caller that writes these files and does not need them flushed to disk before they appear should be able to choose a lighter mode. This avoids paying for a sync it does not need. Every other result file, and any caller that does not choose, should keep today's behaviour.

Today `ResultFileWriter` builds its `stream_` from the path alone, so every writer gets the stream's default sync behaviour. `WriteRecords`, shared by `WriteJointResultFile`, `WriteFrameDesignFile` and `WriteDisplacementWorkFile`, has no say in it. I plan to give the `ResultFileWriter` constructor a `FileSync` argument and pass it to the stream. `WriteRecords` takes one too, defaulting to `FileSync::BeforeRename`, and `WriteFrameDesignFile` forwards whatever its caller asks for. I am not adding a separate writer class or a global switch: the sync choice belongs to one write, and the other record writers can stay untouched by relying on the default.

I still need to confirm that the stream's current default really is `BeforeRename`. Otherwise the joint and displacement writers would quietly change behaviour. The header declarations of the constructor and of `WriteFrameDesignFile` must change to match. The latter probably wants a default there too, so existing callers compile unchanged, and callers that want no sync need updating. A test should write frame design records with each sync mode and read them back identically. It should also check that `Commit` still renames the file into place and reports errors the same way in both modes.